The saturating and NaN-ignoring numeric helpers sit inside lowmoss's dsp namespace and header. They are general arithmetic, not signal processing. Code that only needs a clamped float-to-integer conversion should not have to reach into the DSP module. Callers should use them from lowmoss's top level.

At the moment this file includes lowmoss/dsp/numeric.hpp and calls lowmoss::dsp::saturating_unsigned in slice_detector_lag, which sizes the YIN detector's lag range to reach down to 35 Hz (sample_rate / 35 plus 4). The helpers themselves are probably moving up to lowmoss/numeric.hpp in the lowmoss namespace. So I switch the include and qualify the call as lowmoss::saturating_unsigned. The lag arithmetic does not change. yin.hpp still lives under dsp, and YinDetector stays lowmoss::dsp::YinDetector.

I am not leaving a forwarding alias in the dsp namespace. An alias would hide which callers still use the old path, and it is simpler to update every caller now. Take's reslicing and boundary code, the ring buffer, the tests and the benchmark use saturating_unsigned, round_saturating_unsigned and max/min_ignoring_nan, and they all need the same rename. Clang-format will rewrap a few of the YinDetector constructions. Behaviour should be unchanged, so the existing tests should still pass. Detector sizing and the notes found should match the one-by-one reference exactly.